GetSysInfo reports how many internal lines are connected through the InLineConnectedNum key, but an analog phone port that is off hook is not reflected there. When someone lifts the handset on an analog extension, a script asking for system info should see InLineConnectedNum go up by one, and back down when the handset is put down. ExLineConnectedNum should stay unchanged, because the lifted phone is not a trunk call. Monitoring and dispatch scripts rely on these counts to know how busy the switch is, so the miscount matters.

The test helper SysInfo runs a "GetSysInfo(" statement on one line's script and turns the result into a key-to-text map. It is hard-wired to kLine (3), a trunk line. The existing test checks trunk behaviour: after a call ends, ExLineConnectedNum, TalkTime and ConnectedTime1 read "0". Nothing covers internal lines. The wanted behaviour is that a lifted analog phone port counts as a connected internal line. The production change probably lives in the sysinfo producer, or in the analog-port hook handling that feeds it, so that an off-hook analog port is counted. That code still needs a look to find exactly where the count is kept.

To test this, SysInfo needs to query a line other than kLine. I am adding a line parameter that defaults to kLine, so existing callers keep working unchanged. The new test configures one trunk and analog port count 0 ("Trunks=1\nAnalogPorts=0\n"). The comment in the test places analog port A0 at line 30, right after the trunk's 30 lines. The test assigns info.vts to line 30 so that line has a running script I can query. That script loops forever, calling GetHookState() and Sleep(0.05). GetHookState is a service statement, so RegisterServiceStatements() has to be called before the script is compiled. That is why the services statements header gets included.

The test then waits for the phone line to be running and confirms InLineConnectedNum starts at "0". It lifts A0 through the far-end simulator and expects "OK". It then waits for InLineConnectedNum to become "1" and checks that ExLineConnectedNum is still "0". Finally it drops A0 and waits for InLineConnectedNum to return to "0". I use WaitUntil with kWaitMs instead of reading the values once, because hook events arrive asynchronously and the script only polls every 50 ms.

Edge cases the test should pin down: the count must fall back to zero when the phone is put down, not stay stuck at one. A lifted analog port must never bump the external count. The starting value must also be checked, so a stale count cannot make the test pass by accident. The test closes all lines at the end, as the existing test does.